Todo data (the model, its records and the reminder wording) currently lives with the todos window code, so work that never opens a window, such as the new command-line actions, cannot reach it. It should sit in the shared core, with the todos screen using a list handed to it.

This alarm bench includes the model, record and reminder-text headers from the todos directory and builds the screen with TodosSection(services, &window), so the section presumably creates and owns its own TodoModel. Once those three headers move to core, and the section takes the model as a parameter instead of building one, this file has to follow. I am not keeping a section accessor that hands the model out. That would leave ownership inside a widget, and core code that runs without windows would still depend on that widget. Instead the caller owns the list.

Here I declare a TodoModel before the section and pass its address. Locals are destroyed in reverse order, so the model outlives the section and its watcher, and the watcher never refers to a freed model. I also regroup the includes so the core and todos headers stay sorted. Other users of TodosSection probably need the same edit and are worth a look. The bench's own check, that an answered alarm leaves nothing behind, should still pass unchanged. The point to confirm is that the model being owned by the caller does not change that result.